Function names across the project are inconsistent. Some free functions and static members use PascalCase, such as SwitchLanguage, Tr, TitlePrefix, FeedChartPoints and StartOperation, while methods like setLanguage, statusText and untitledTitle use lowerCamelCase. Readers and contributors cannot guess how a call is spelled, and every new file copies whichever style its author happened to see. The language-switching code and the functions it calls should follow the lowerCamelCase convention, so the codebase reads uniformly. Behaviour must not change.

Today the function that switches the interface language is declared in its header as SwitchLanguage. Inside it, relabelling the status pane and detecting the untitled title both go through Tr. Swapping the title prefix calls the static Workbench::TitlePrefix, and the chart is refreshed through FeedChartPoints. All of these sit next to lowerCamelCase members such as setLanguage, setStatusText, untitledTitle and tr. There is no bug here, only a split naming convention that makes call sites look arbitrary.

I am going with lowerCamelCase everywhere because most of Workbench's interface already uses it, so that is the smaller churn. A wrapper or alias under the old names would keep two spellings alive, which is the very thing being removed, so I rename outright.

The rename has to reach every declaration and caller in the same change, or the build breaks:
- the header declaring switchLanguage, plus startUp and runCommand, which call it;
- Workbench's titlePrefix declaration, its definition, and untitledTitle;
- Workbench::tr and the free translate function;
- the comment on setLanguage;
- feedChartPoints, wherever it is defined, which probably needs the same treatment.

Related helpers like Clock::system, writeNumber, history.clear and lines.hideAll move along. A few names, such as ShowTimingMessage and ApplyStoredTheme, probably stay as they are for now and still need a later pass.

The logic must stay untouched. That covers the pane.size() >= 8 guard with its substr of the last eight characters, the check of the title against the untitled name in both languages, and the prefix swap using otherPrefix.size(). Existing tests for switching in each direction should pass unchanged once the call sites are updated. That pass is the real check that the rename did not alter behaviour.